The layout XML loader accepts documents that are not well-formed. It allows stray text before or after the root element, a second root element, and control characters inside the document. Each of these should fail to build, with an error that names the problem and gives the line it is on, as other build failures already do.

The table test in BuildFailuresSayWhatWasExpectedAndWhere already checks that each bad layout fails. It checks that the message contains an expected phrase, such as "root control", and that the reported line is right. The parser probably stops once the root element closes and ignores anything outside it. It probably also lets raw control bytes through. I need to look at the XML reader to be sure. The fix belongs in the document-level parsing. After the root, I'll allow only whitespace (and likely comments). Any non-whitespace text gets an error saying "outside the root", and a second element gets an error saying "second root". Characters below 0x20, other than tab, newline and carriage return, get an error saying "control character".

The tests have to pin down the messages and the line numbers. Text after the root on the next line is reported on line 2. Leading text before the root is reported on line 1. A second Window tag on line 2 is reported on line 2. A \x01 after a newline is reported on line 2. That means each error must use the line where the offending character sits, not the line where the root started. Trailing whitespace and newlines must still be accepted, or existing layouts would break.